Drawing long curves, such as response plots with hundreds of points per curve, is slower than it needs to be. A polyline goes through the canvas one segment at a time, so every interior point is mapped to device coordinates twice. Each new point then re-measures every point held back so far against the straight-line tolerance, with a square root each time. The output must not change at all: a polyline, including one with a point that maps to NaN, has to render pixel for pixel the same as drawing its segments one by one. It just needs to cost less.

Today `DrawPolyline` calls `DrawLine` for each consecutive pair. Each call maps both endpoints, so every interior point is mapped twice. The segments then join the pending run. In `Run::Extend`, each new point pushes the previous last point onto `skipped`, and every skipped point is checked against the segment from the corner to the new point with `DistanceToSegment`. That function recomputes `b - a` and its squared length for each skipped point and ends with a `std::sqrt`. With up to `kMaxSkipped` (64) held-back points, the segment setup and the square root are repeated far more often than needed.

In `Extend` I compute the direction and its squared length once per call. I pass them to a squared-distance helper and compare against a squared tolerance. Comparing against `kTolerance * kTolerance` alone could flip a borderline decision in principle. So I derive the largest double whose correctly rounded square root is still `<= kTolerance`, stepping with `nextafter` in both directions. Because `sqrt` is monotone, a squared distance at or below that limit has a root at or below the tolerance, and one above it does not. The decisions therefore match the old code exactly. The vector and dot products are formed the same way as before, so the squared distances themselves are the same values. For 0.25 the square is exact and the loops will probably not step at all, but I don't want to rely on that. I compute the value once, in a function-local static.

In `DrawPolyline`, the first segment still goes through `DrawLine`. After that I map each point once and keep the previous mapped point. If the pending run ends at that point, as `QPointF`'s fuzzy `==` judges it, I call `pending_.Extend` directly. Otherwise, for example when a point maps to NaN (NaN never compares equal) or when `DrawLine` has flushed or restarted the run, I fall back to `DrawLine` for that pair. That way any special handling inside `DrawLine` still applies. Pen and mapping cannot change mid-polyline, so the direct extension should do what `DrawLine` would have done. This needs a check against what `DrawLine` actually does before it extends.

The same idea applies one level up. `PlotPainter::DrawCurves` can map a system's frequencies once and share them across its five curve kinds. `PlotCurve` then becomes a thin wrapper over mapping plus plotting. A test should render a wavy curve of a few hundred points with a NaN in the middle, once through `Polyline` and once as separate `MoveTo`/`LineTo` segments, with a thick pen. It should then require the two images to be identical. That covers both the fallback path and the unchanged merging decisions.